The zstd content decoder accepts any frame window up to the library's default limit of 128 MiB, so one response can make it allocate that much. HTTP senders may use at most 8 MiB windows. Frames that declare a larger window should be refused as corrupt content.

Today the zstd coding creates a decompression context and leaves its window limit at the library default of 128 MiB. A frame header alone can therefore ask for a very large window buffer, even though HTTP senders are held to 8 MiB. The simplest fix is to set ZSTD_d_windowLogMax on the context in the constructor, with a log of 23, which is 8 MiB. The class keeps a header-size constant, and I could parse the window descriptor myself to check it. But the library already enforces this parameter and reports "Frame requires too much memory for decoding". That error should come out through the existing "Corrupt zstd content" path. I also need to update the file comment, which still describes the 128 MiB bound.

The test should check the boundary exactly, with two minimal frames that differ only in the window descriptor byte. With 0x68 the window is 8 MiB, and a single last raw block containing "x" should decode to "x". With 0x70 the window is 16 MiB, and decoding should fail with the full corrupt-content message.